When a PPTX or VSDX package lists the same slide or page more than once in its index, inspection imports that sheet again for every listing. A short index that repeats one entry can make inspection do a lot of redundant work, and the package size puts no bound on how many sheets are processed. Each sheet that is listed more than once should be read only once, with a warning that says how many times it was listed. Packages that list more distinct sheets than the per-document slide limit should be refused with a clear message.

Today inspect_slides walks the keys vector it is handed and calls source.import(entries, key) for every entry. A key that appears twice is imported twice, and each import works from the raw zip entry list. That means each call probably redoes the lookup and indexing work across the whole archive. The index itself is short, so a package can make inspection do far more work than its size suggests just by repeating a listing. Nothing caps how many sheets are processed.

I will rename the incoming parameter to listed and build a deduplicated keys vector from it, keeping first-seen order. A std::map from key to count tracks the listings. Any count above one produces a warning in the same unit-prefixed style as the existing ones: "listed N times; read once". After deduplication I will check keys.size() against base::max_slides and return a failure when it is larger. Checking the distinct count rather than the raw listing count means that repeats alone do not trip the limit. I will also build the office::support::SheetArchive once before the loop and pass it to each import. That requires changing the SlideSource::import function pointer, the kSlides and kPages lambdas, and adding an import_pptx_slide overload that takes the archive. import_vsdx_page probably needs the same overload, which I still need to check. The vector-based pptx overload stays for single-slide callers.

Tests should cover several cases. A package that lists one slide three times should import it once and warn once with the count 3. Order should follow first appearance. A package with more than max_slides distinct sheets should fail with the limit message. A package with more listings than that, but few distinct sheets, should not fail.